When the device list contains an element with no string "id", reading assigned models fails outright, so no device gets its models. A malformed device entry should be skipped with a warning, and every well-formed device should still have its models read.

In parseAssignedModels, the loop over the devices array calls Utils::jsonRequireString(device, "id") on each element. Given the name, this probably throws or aborts when "id" is missing or is not a string. So a single bad entry stops the whole pass, and the valid devices after it never get their parameters.vekAI.models looked at. I want a per-element fallback instead. I'll look up "id" with the existing member helper, check that it is present and is a string, log a warning through vekai_vlog and continue if not. Otherwise I build deviceId from GetString together with GetStringLength, so the length is explicit. I still need to confirm how member behaves when the element is not an object, such as a number or null inside the array. Those elements should be skipped too.

The same pattern is in Engine::processDevicesParameters, where jsonRequireString on "id" would also abort the loop. It needs the same skip, guarded with IsObject, HasMember and IsString. A test should feed an array mixing an element with no id, one whose id is numeric, and a valid device with models. It should check that the valid device's models are still read and that anyFailed is not set just because of the malformed entries.